The run command assembles its scenarios by hand. It loads each scenario file and reports the failure itself, and it also digs the take out of the module's workout and words that error itself. Other commands probably need the same two steps and should get the same behaviour and the same messages. The run command's messages and exit codes must stay as they are.

Right now `findTake` calls `findWorkout`. If there is no workout and no error, it builds the "no scenario given" message. If there is a workout but `take()` is empty, it sets the "the workout has no take.zs to play" error. Then it prints the error if there is one, or else dereferences the take. `runCommand` loops over `a.scenarios` with `loadScenario`, prints the first failure with the "zeph-host: " prefix, and returns `kUsage`. Both pieces are plain logic that another command will probably want. So I'm moving them into the shared cli helpers, beside `findWorkout`, as `workoutTake` and `loadScenarios`.

I keep the contract that `findWorkout` already has for `workoutTake`: it returns nullopt with `error` filled in, and an empty error means the module has no workout at all. That way `findTake` keeps its module-specific "no scenario given" wording locally and prints whenever the take is missing. `loadScenarios` prints its own line and returns false, so the caller only maps that to `kUsage`.

The edge case is an unreadable workout versus a missing one. The first must keep the error from `findWorkout`. The second must fall through to the local message. Tests should pin down the three messages: no workout, a workout with no take, and a bad scenario path. They should also check that loading stops at the first bad file.